Removing tags from the selected files blocks the whole window until the last file is done. With many files selected the program looks hung: a busy pointer, a progress box, and no way to stop the run. Removal should run in the background the way saving and the batch commands are meant to: the window stays responsive, progress is shown when several files are involved, and the run can be cancelled. The result must not change. The same files lose the same tags or pictures, a single file keeps the view as shown, and failures are still reported.

Today `Tagger::cmdRemoveTags_Click` does all the removal work on the GUI thread. It sets `batchRunning_`, forces `listClickSuppressed_` to 1, and holds a `ScreenBusyPointer`. It shows `frmProgress` when several files are selected and resets `lossAnswer_` and `lossAnswerForRun_` around the call to `tagging::RemoveTags`. The reader comes from `editing_->reader()`. For a single file the reader is swapped for `currentView()` when the path matches the file on show. Nothing can cancel the run, and the window is stuck until every file is written. `chkRemoveTag_Click`, which swaps `picRemoveTags` over `picTags`, also lives on `Tagger`.

The work cannot simply be moved onto a worker as it stands, because it reaches into the window during the run. `editing_->reader()`, `currentView()`, `formatEnv()`, `gaugeProgress()` and `askingPolicy()` all read widget or editor state. So everything the worker needs must be captured before the run starts. That means the shown path (kept only when a single file is selected), the current view, the edit fields, the hold flags, and the file system. Inside the work I build the environment with `w.runEnv(context, fs)` and the reader with `tagging::FileViewReader(held, holds, env)`. Progress, the loss-question policy and the cancel token come from the `RunContext`.

I route this through the window's run facility, `runs().start`, instead of starting a thread inside this handler. The save and batch buttons go the same way, so there is one place that knows whether something is busy, owns the progress window, and keeps list clicks away during a run. That is probably why the local `listClickSuppressed_` and `batchRunning_` juggling can go: the run controller presumably handles it. That still needs a check. I also move both handlers into their own controller object. It holds a `Tagger&` and a set of the controls it uses, like the batch and file-command controllers now do, so the main window class stops carrying every button's logic.

There are some edge cases. The outcomes live in a `shared_ptr` because the work and the `done` step are separate callables. With several files the shown path is left empty, so every file is read from disk with its own tags, as before. The `done` step captures `paths.front()` by value. That is sound because a selected count of zero returns early. `cmdRemoveTags` is disabled before the start and re-enabled only in `done`. A second click meanwhile is refused by `runs().busy()`. The confirmation question for several files still comes first, and it uses `Tagger::tr` since the controller is not a QObject. After the run, the "both" choice clears the file info, and a picture removal on one file reloads it. The automatic tag list runs after a multi-file run, focus returns to the editor, and failures are reported.

Other code must follow. `Tagger` must give the controller access to `runs()`, `dialogs()`, `values()`, `ShownFile()`, `editFields()`, `holdFlags()`, `formatFs()`, `runEnv`, `runAskingPolicy`, `AutoTagList()`, `ClearFileInfo`, `ShowFileInfo`, `cmdTagCheck_Click`, `SetEditFocus` and `reportFailures`. It also has to build the controller and connect `chkRemoveTag` and `cmdRemoveTags` to it. `tagging::RemoveTags` needs to accept a cancel token. The header for the new controller and its `Controls` struct has to exist.

A test should check the following. A single selected file is changed from the shown view, not from a fresh read. Several files are each read from disk with the held fields applied. The button is disabled during the run and enabled afterwards. A click while busy does nothing. The after-run refresh matches each removal choice. Failures are still reported. Cancelling mid-run stops further files from being touched.